Keyboard users can't work the ribbon. Tab skips its buttons and the folded-group buttons. When a page is too wide for the window, a control that does get the focus can stay scrolled out of sight. The ribbon should be fully reachable with the keyboard, and whatever control has the focus should be shown on screen.

Inside TRibbonTab the group strip sits in a scroll area, and a horizontal scroll bar drives the scroll buttons. Scrolling happens only when those buttons are clicked. Until now no button in the ribbon took focus, so this was fine. Now the ribbon buttons and the collapsed-group buttons are getting Qt::TabFocus, which means Tab can land on a control that lies outside the visible part of the strip. The focused widget is then invisible to the user.

I'll listen for QApplication::focusChanged on qApp. When the newly focused widget is inside strip_, I'll call scrollArea_->ensureWidgetVisible with zero margins. This works for any focusable child, so I don't need to wire up each button or install event filters. The check on strip_ keeps focus changes elsewhere from moving the scroll, and it also ignores a null `now`. The existing valueChanged connection should update the scroll buttons afterwards. The test should move the focus to the last collapsed button of an overflowing page and check that it is then shown whole.